The Info command on the item list reads the selected rows' items straight away, outside the run's turn-taking that Delete already uses. It should instead take the selection in its turn, the same way Delete does, so it doesn't cut into an ongoing walk. It should still ask about each selected item in row order, offering to show the password and token in clear.

Today InfoCommand loops over SelectedItemsSettled() and, for each item, shows the info prompt. If the user answers yes, it opens an InfoDlg with the clear text. All of this happens synchronously, in the command handler. Delete takes its selection through run_.TakeSelection instead, so the items are gathered in slices of the walk in its turn. Info reaches into the items directly instead of waiting its turn. I'll make Info follow the same path: call SettleSelection(), then hand TakeSelection a filter that accepts every Bump, plus a callback that runs the same per-item prompt and dialog loop over selection.items. The comment will note that the boxes come in a turn of their own after the walk. TakeSelection returns whether more work remains. In that case I start startTimer_ with kStartSliceMs, unless it is already running, so the slices continue. This probably mirrors what Delete does, but I should check.

Because the prompts now appear after the command returns, a test has to pump events. It should select rows 0 and 2, answer no to both prompts, and wait until two more questions have been asked. It then checks that each question is InfoText(..., false) plus the "Show the password and the token in clear?" suffix, in row order. Last, it deselects both rows so later steps are not affected.